The three per-length entry builders for BLAKE2b, BLAKE2s and BLAKE3 each spell out the same eleven-field algorithm entry by hand. They differ only in the name strings, the digest and windowed functions, the sum tool and the family. Because of this, a fix to how one length-variant entry is shaped has to be made three times, and the copies can drift apart without anyone noticing. I want a single description of what a length variant of a family looks like, shared by all three. Every entry they produce must stay exactly as it is today.

Right now blake2bAt, blake2sAt and blake3At are each templated on the byte count and each build an AlgorithmEntry by listing every field. For all three, the listing file name comes from lengthName over the family's file prefix at 8 * bytes bits. The display name and bsdTag both come from lengthName over the family's name prefix. The renderer is renderBytesOf<bytes>, the suffix is the file name advanced by afterKelvask, digestLength is 2 * bytes, and unlisted is true. Only five things change between them: the two prefix arrays, the digest function, the windowed pointer, the sum tool, and the family string.

There is one real asymmetry. blake2sAt sets no sumTool at all, because no *sum tool makes BLAKE2s, so that field is left at its default. If a shared builder takes the sum tool as a parameter, BLAKE2s has to pass a value that means the same thing. I expect the default for a const char* member to be nullptr, so I pass nullptr there. I should check AlgorithmEntry's declaration to confirm the member has no non-null default initializer. If it does, I need to pass that value instead.

I'm going to write one constexpr function template, lengthEntry, templated on the file prefix, the name prefix and the byte count. The lengthName lookups need their prefixes and bit length as non-type template parameters, so those values have to stay compile-time. That rules out plain function arguments. The runtime-ish parts are the digest, the windowed pointer, the sum tool and the family, and those become ordinary arguments. I considered collapsing everything into one template over a family traits struct, since the code already pairs File/Name arrays per family. But that adds a type per family just to hold four values, and it hides the one difference, the missing sum tool, inside the traits. Passing arguments keeps each family's specifics readable at the call site.

The per-family wrappers stay as they are, because whatever builds the length tables probably calls blake2bAt<bytes>() and friends by name. That means nothing outside this region needs to change. The comments describing each family's naming quirks also stay on the wrappers. The shared builder gets its own comment describing the general shape: names like kelvask.blake2b-128 and BLAKE2b-128, the tag equal to the display name, unlisted, and byte-by-byte rendering.

The entries have to keep working in constant expressions. lengthName<...>.text must still give a pointer to static storage when used inside lengthEntry, and blake2b::windowedAt<bytes> and the others must still be addressable constants. Both should hold, since lengthEntry is constexpr and just passes the pointers through. The suffix arithmetic is unchanged, still applied to the same static string.

For tests, the entries must be field-for-field identical to before. I want to check a sample length of each family, for example 16 bytes. Its listing file name should be kelvask.blake2b-128, and likewise for the other families. The display name and bsdTag should be equal strings. The suffix should start right after "kelvask.", and digestLength should be twice the byte count. sumTool should be "b2sum", "b3sum", and null for BLAKE2s. The family strings should be unchanged, and every entry should be unlisted. A round trip that hashes known input at a non-default length and compares rendered hex would also catch any wrong digest or renderer wiring.